There is no way for a test to reach the failure branch of ConvertHTMLToText. That branch is hit when a page is too heavy for gumbo and the libxml2 fallback cannot read it either. We need a way for a test to make the fallback behave as if libxml2 and libxslt could not be loaded. Then we can check that the call reports failure and leaves the caller's text untouched.

Today ParseHtml returns nullptr in two cases: when Xml() cannot load the library, or when the input is larger than INT32_MAX. On a development machine libxml2 is normally present, and building a page of INT32_MAX bytes is impractical. So the path where ConvertHTMLToText gives up on a heavy page is never exercised. I could inject a fake XmlLibrary loader, but that reaches further into the loading code than needed. A process-wide switch is simpler. I'll put an atomic flag beside ParseHtml, with a setter in mime_detail next to TooHeavyForGumbo, and have ParseHtml check it first and return nullptr. Relaxed ordering is enough because the flag guards no other data.

The switch affects only the fallback, so light pages still go through gumbo and still convert. The test should check three things. A heavy page fails and leaves "old" in the text. A light page still yields "light\n" while the switch is on. After the switch is cleared, the same heavy page converts again. The support header's RAII guard probably sets the flag and restores it, so a failing test cannot leave it on for later tests.